The serial port driver handles failures unevenly. Its read, write and notification paths log our own exceptions and standard ones, but any other thrown type escapes them. That can leave reading stopped after a bad notification, or leave a write's completion unsignalled. Every failure on these paths should be logged the same way as in the I/O loop, including the "unknown error" text for unrecognised types, and the driver should then carry on. The same handling should apply wherever else the project catches exceptions.

Today `SerialPortDriver::Run` catches `Exception`, `std::exception` and everything else. `OnRead`, the lambda posted by `Write`, and `Notify` catch only the first two. If a callback's `DataAvailable` throws some other type, it escapes `Notify` and then `OnRead`, whose try block skips `StartRead()`, so no new read is queued. The I/O loop in `Run` logs the failure and restarts, but nothing reads from the port anymore. In `Write`, an escaping exception skips `done->set_value()`, so the caller probably never sees the write finish normally.

Adding a third `catch (...)` to each site would fix the gap but copy the same three-clause ladder again. Most other catch sites across the project share the problem. I would rather collapse each site to a single `catch (...)` that calls one shared helper, `CurrentErrorText`, in common/ErrorText.h. The helper rethrows the current exception and returns `Message()` for our `Exception`, `what()` for standard ones, and a fallback for anything else. Here I pass "unknown error" so the log text matches what `Run` already writes.

The helper must test for `Exception` before `std::exception`, in case the first derives from the second; I still need to confirm that. Other files get the same treatment, except where an `Exception`'s message is deliberately sent back to a client, or where an `HttpServerException` is logged without the fatal-error prefix. Tests should throw a non-standard type from `DataAvailable` and check that reading continues and "unknown error" is logged. They should confirm that an `Exception`'s own message still reaches the log, and that `Write` returns even when `WriteBytes` throws.